The comments on level ground coordinates say x points east. In the game, +x shows west of north, so the picture the game displays is mirrored from the terrain and minimap layout. This misleads anyone reading or changing the ground-picture code. The comments should state the real orientation.

GroundPoint is described as "x east, y north". LevelColour says its first row is the north edge and its first column the west edge, "as the terrain and the minimap map it". In the game, +x actually appears west of north, so that description is wrong. Someone trusting it could "fix" the picture into a mirror image. The rows are fine, since y is north. The column wording is what misleads. The first column is the -x edge, and the game shows that edge in the east. I am only correcting the comments, not flipping the picture. The picture probably already matches the terrain and minimap, and changing its layout would break that.

A matching comment in another file's texel helper, for Column and Row, should describe picture directions instead of compass ones: +x toward the right and +y toward the top. No behaviour changes. Any test I add should keep the existing mapping of column to -x and row 0 to north.